Several UI test files each carry their own copy of the same setup and helpers. One copy starts the program on the default sheets and waits for the main window to become active. Another records the text of the warning dialog while an action runs and then closes it. A third is a small counter of the window's moves in the stack. The duplicates can drift apart. They should live once in the shared test fixture so every test uses the same behaviour.

Today the shared fixture header, UiFixture, offers StartProgram, TypeJobAndPressAction and the onModal hook. Each test file builds the rest by hand. The BadInput and Faces tests both set onModal to a lambda that finds the QLabel named "Label2", keeps its text, rejects the dialog, and then reset onModal to nullptr. Two other files each define an identical RaiseCounter that counts QEvent::ZOrderChange events through an event filter. One fixture's SetUp repeats the write-settings, start, show, activate and wait-for-active sequence.

I will move all three into the header. StartOnDefaultSheets becomes a protected member. It keeps ASSERT_TRUE on qWaitForWindowActive, so it has to return void for gtest's assert to work. WarningDuring takes a std::function, installs the recording hook, runs the action, clears onModal and returns the text. The Faces test needs a capturing lambda, so the parameter must accept one. RaiseCounter goes at namespace scope after the fixture, and the header gains QEvent and QLabel includes.

StartOnDefaultSheets calls DefaultSheetSettings, which is defined later in the same header. That needs a forward declaration, and it is declared inline so it matches the later definition. One edge case: WarningDuring returns an empty string when no dialog appears or the label is missing, which is the same as the old inline code. Callers then need no behaviour change, only substitution. The existing tests (BadInput, Faces, the raise-count tests) should pass unchanged, and that confirms the move.